The backup file functions that read, load, decode, write and save a store all return a plain int. Nothing then separates their store codes (kStoreOk, kStoreInvalid, kStoreLoadError, kStoreRefused) from the other integers nearby: command exit statuses such as kExitOk, and transfer result codes such as kResultSuccess. A caller can compare against the wrong set, or pass one kind of code where another is expected, and the compiler will not object. The backup API should give its result a type of its own, so that this kind of mix-up fails to compile. The codes themselves and their meanings must not change.

At present ReadBackupFile, LoadBackupFile, WriteBackupFile, SaveBackupFile and DecodeBackupFile are declared to return int. Their comments describe the values as 0 or a store code. Inside, the work is done by two helpers, WriteBackup and DecodeImage, and these also return int. Callers keep the result in an int local. BackupReadFailure takes an int code and switches on kStoreLoadError and the other store codes. The same command functions also deal in kExitOk, in kResultSuccess from transfer.Run, and in kExitRunFailed, which is 100 plus a ResultCode. Every one of these is a bare int, so a store code could reach a return status or an exit-code comparison without any warning.

I want all the backup functions to return StoreResult. I could have kept int and relied on the comments, or added a wrapper only at the command layer. Neither would let the compiler catch a mix-up. I am already making the same kind of move for run modes: Transfer::Settings will take RunMode, and IsLineTestMode will compare against the RunMode values instead of the raw numbers 10 and 17. Typing the return values directly fits with that.

Everything that handles these results has to follow. The helpers WriteBackup and DecodeImage change their return type. LoadBackupFile keeps ReadBackupFile's result as a const StoreResult. BackupReadFailure takes a StoreResult. SaveWorkingData, which passes on SaveBackupFile's code, returns StoreResult too. The callers in ReadBackupForViewing, ReadBackupForChange and ReadForSending change their locals. ReadBackupFile still receives an int error from ReadWholeFile and turns it into a store code. If StoreResult is a scoped or strict type, I need to check that this mapping, and any literal 0 that still stands for success, still compiles. The byte-count function, whose comment allows a negative kStoreRefused, mixes sizes with a code, so it probably stays int. I need to check each place its value is compared against store codes. There may be other callers, such as communication-run code and tests that compare these results with 0, and these still need a look.

Tests should pin down that the values do not change. Each of these should give the same code as before: a store without a slot area returns kStoreInvalid, a truncated image returns kStoreLoadError, and a success returns kStoreOk. BackupReadFailure should still produce the same text for each code. Beyond that, the change is mostly checked at compile time. Any comparison between a backup result and an exit or transfer code should now fail to build.